The benchmark suite measures the 2049-sized generators (rotation, functions, faults, quadtree, landscape smoothing) but not the spores generator, which is now a scriptable operation named "spores" with its own dialog. Without a benchmark there is no way to see its running time on a large field or to notice regressions. Please add a timed benchmark for it that matches the existing ones.

The file has one function per generator in an anonymous namespace. Each builds a 2049 field with feld2049, wraps the generator call in messen, and registers it in milliseconds with real time. Spores differs from the other generators because it needs a SporenTabellen of random tables. The session keeps that as a unique_ptr and creates it on first use, and SporenAusfuehren takes that pointer along with the parameter values. If the benchmark went through SporenAusfuehren, the first iteration would also pay for building the tables and the timings would be skewed. So I build the tables once, outside the timed lambda, with SporenTabellenBilden.

I then call SporenBerechnen directly with the default record from recordVorgaben<SporenParamRec>(SporenParameter()). This is the same path the other benchmarks take, calling the compute function with defaults rather than going through the script layer. I put the tables on the heap with make_unique because the struct is probably large, just as the session holds it through a pointer. I still need to check that SporenBerechnen leaves the tables reusable between runs, since messen repeats the call. The registration goes after the landscape benchmark with the same unit and real-time settings.